When a serial number write is refused and times out, the diagnostic text the remote emits ends with a stray trailing newline. This differs from the other messages and makes exact matching awkward. The timeout messages for both the unit and the XSlot card should end without the newline.

The table in RemoteTest's SerialNumbersThatReadBackLateOrNeverAreConfirmedOrTimedOut has "unit, refuses" and "card, refuses" cases. There the simulated OrvexUnit never reads the serial back (kNever). The expected secondary message for these cases is currently "WriteSerialNumber: Timeout! (MAX_SN_RETIRES)\n", and the same with WriteXSlotSerialNumber. So the remote probably formats the timeout text with an embedded "\n". The sink likely adds its own line break, and if so the line ends up doubled. The fix belongs in the code that builds those strings. It probably makes more sense to drop the newline at the source than to strip it wherever the message is consumed. I still need to check whether any other caller relies on the newline.

The test expectations have to follow. Both refusal cases should expect the text with no trailing newline, and the "COrvexRemote: ... Timeout!" strings stay as they are. The slow cases carry no messages and are unaffected. The comparison must stay exact, so the test fails if a newline comes back for either the unit or the card path.